Report datasets are built straight from a SQL query. Amounts are guessed from column names like k_jf or k_ye, or from a list of extra names the caller passes in. An aliased sum such as "sum(k_jf) as jf" is lost unless the caller remembers to list it. A text column named like a stored amount is wrongly turned into money. Reports should take the core's typed row tables and treat a column as an amount exactly when that table says so. They should also know a field is an amount when there are no rows to look at, so an empty sum still formats as money.

Right now DataSet::fromQuery reads the QSqlRecord field names. It marks a column as money when schema::isMoneyColumnName matches, or when the name is in extraMoneyColumns. It then converts each non-null value with Money::fromUnits. That guessing is fragile both ways: aliases slip through, and same-named text gets converted. The core already produces RowTable values whose RowColumn carries a kind. So I'll build the DataSet from a RowTable. Fields come from each column's field name, a parallel moneyFields list comes from c.isMoney(), and the rows are copied as they are, since the table already holds Money values. I add isMoneyField with bounds checking, so a field without an entry is judged by its values as before. The header gets a forward declaration of qv::RowTable in place of QSqlQuery.

Callers of fromQuery need to move to fromRows. DataGrid gets the same treatment through setRows(const RowTable&). The test should build a RowTable with an aliased Money column jf, a text k_ye holding digits, and an Integer k_lsh. It should check that jf stays Money, a null amount stays null, k_ye stays text even when looked up case-insensitively, and isMoneyField is true for jf and false for k_ye.